Our connection tests check what a refused login throws, but not what gets logged. A refused login should leave exactly one error-level entry carrying the same text as the exception, and the password must never appear in the log. We also never check what the library actually sends to the server while preparing a session. Read-only and decorated sessions each expect a particular sequence of settings. Servers from PostgreSQL 10 on must not be sent the removed inheritance setting. We need tests that observe this from the server's side, so regressions in session setup get caught.

For each refused DSN, the refused-login test already checks several things about the caught exception: the `errmsg` format, that the secret is absent, and that the exception is an `OperationalError`. It says nothing about the log, and that is where a leaked password would matter most. I want a log capture around each attempt. It should assert exactly one ERROR-level database message, starting with "PostgreSQL: ". The captured text should contain "): " followed by the exception's `errmsg`, tying the logged line to the thrown one. The secret must be absent from the whole captured text, not just from the error line. The capture goes inside the loop so each case gets its own count of one.

Session preparation is the harder part. The only current test of it infers behaviour indirectly: a raw read-only connection makes `create table` fail with `InternalError`. That proves the end state, not the statements or their order. It also cannot show that something is missing, such as `sql_inheritance` going to a newer server. Querying settings afterwards has the same blind spot. So I plan to watch the server directly. I create a unique login role whose `log_statement` is 'all', connect as that role, and read the server's log afterwards.

The shared server log is the main difficulty. Other tests write to it, so I open it and seek to the end before connecting, and read only what follows. I then keep only lines carrying this connection's backend pid in the "[pid] " form. That relies on the log line prefix including the pid in brackets, which I should confirm. I take the text after "statement: ", close the connection before reading, and check each expected statement as an ordered subsequence. Exact equality would be brittle, since other statements may interleave.

The once-per-process lookups would otherwise show up in the log and blur the picture. A `connect_rw()` call first should get them done, leaving only the per-session preparation. The raw read-only case expects "set session characteristics as transaction READ ONLY" and then "set default_transaction_read_only to on". The decorated case expects the READ WRITE pair, then the timezone statement, then "set datestyle to 'ISO'". For the timezone statement I take `timezone_statement()` and substitute the quoted `default_client_timezone()` for its `%s`, so the test follows whatever the library uses rather than hard-coding a zone. The `sql_inheritance` check applies only when `server_version()` is at least 100000. I read the version before closing.

Reading the log file needs `<fstream>`. The test depends on the fixture exposing the cluster's `base_dir` with a `server.log` inside it, and on `conninfo` accepting a role name. I should verify both. The assertions should pin down four things: the exact order of the preparation statements for both connection kinds, no inheritance setting sent to modern servers, the single logged error per refused login, and no password anywhere in the log.